For a calibrated bridge time history, the spectrum axis has one fixed range for both program variants, which doesn't fit the QL2 generation. The QL2 variant needs its own frequency limit of 5 Hz on that axis, and the other variant should keep its current range.

OrmalixQL2Variant builds its static TVariant with aggregate initialization. The fields given are the kind, the two names, the matrix layout, the two report templates and the refused recorder type. Nothing describes the calibrated spectrum range, so that range is probably fixed somewhere in the spectrum code for both generations. I am adding CalibratedSpectrumMaxFreq to TVariant with a default of 200 Hz. The plain Ormalix variant then keeps 200 without any edit, while QL2 sets 5. To set a field that sits past the initialized ones, I wrap the QL2 construction in an immediately invoked lambda. It builds the variant as before, assigns the field and returns the result. This is still a function-local static, so it is initialized once and thread-safe as before.

The spectrum code that currently uses the fixed limit still needs a look, and I will switch it to read the value from the active variant. A test should check that OrmalixQL2Variant().CalibratedSpectrumMaxFreq is 5 and that OrmalixVariant() reports 200. It should also check that the other QL2 fields are unchanged.